When a checked address is written into the JavaScript output together with its link, the script block can put the whole text on a single document.write line. That leaves the address readable in one piece in the page source, which defeats the point of splitting it. Callers need a way to mark stretches of the converted text that some line must end inside, so no marked text ever stands whole on one line.

Today BuildScriptBlock splits the converted text into document.write lines. Each line takes a random length from DrawChunkLength, capped at what is left, and is stretched by one unit if it would separate a surrogate pair. Nothing in that loop knows about the content, so an address and its link can land together on one line. I'll keep the current signature as a thin wrapper that passes no cuts. With no cuts the loop makes the same random draws as before, so existing output for a given seed stays identical. The new overload takes ordered, non-overlapping cuts, each with begin < end, where both ends count as places a line may end.

In the loop I first move past every cut whose begin is at or before the current position, since a line starting there has already split it. If the drawn length would carry the line past the next cut's end, I replace it with one that ends at a random place from begin to end inclusive. Because begin lies beyond the position, the new length is at least one. A line that ends exactly at end is left alone. The surrogate adjustment still runs afterwards and can push the end one unit further. That is acceptable, because the cut has already been entered.

The caller has to find the whole links and pass them in, which is the job of the fix rules under the scriptWholeLink option. Tests should check three things. With cuts, no single line holds a whole cut. With no cuts, the output for a given seed is unchanged. A cut starting at position 0 is treated as already split.